The OpenGL component keeps private counters of scene renders and picture resolves, and these exist only so tests can read them. Production code shouldn't carry test-only state. Instead, outside code, tests included, should be able to observe when a scene is drawn or a kept picture is resolved.

Right now renderScene bumps sceneRenders after performOpenGLRendering. In renderOpenGL, when caching is kept and the sceneBuffer already holds a picture of the viewport size, pictureResolves is incremented if draw succeeds. The tests read these counters through getSceneRenderCount and getPictureResolveCount on the component. That ties test bookkeeping to the class. I'd rather the component report these events and leave the counting to whoever cares. So I'm giving it a Listener with sceneDrawn and pictureResolved callbacks, plus addListener and removeListener, and firing them through a listener list exactly where the counters used to increment. A resolve whose draw fails still reports nothing, as before.

The callbacks run on the GL render thread, not the message thread. Listeners have to cope with that, so a counter probably needs atomic storage. They also need to be registered before rendering starts and removed before the component goes away. The tests then switch to a small counter helper that attaches to the probe. It should keep the existing expectations intact: the render and resolve counts after each frame, and stable program counts when the size changes. The old counters and their getters probably need removing from the header.